The session registry keys its terminal-to-session index by the terminal number turned into text. Every lookup, renewal and removal for a terminal formats a string first, though the number alone identifies the terminal. This conversion runs on a hot path once per telegram. The registry should look terminals up directly by number and behave exactly as it does today.

Right now GetQvoIndex, Rinnova and Rimuovi each call QString::number(terminal) and use the result against IndicePalmari, which is a QHash<QString, qint32>. GetQvoIndex builds the key once and reuses it for the later insert. The other two build it inline. Each call allocates and formats a string, then hashes it, only to recover a mapping the integer already expresses. Nothing in these functions needs the text form. The cheapest fix is to make the hash's key type qint32 in the header and pass terminal straight to constFind, insert, value and take. I'll add a comment there saying what the map holds. Keeping the string key and caching the text per terminal would still pay for the string hash and adds state, so I'm not doing that.

Semantics should not move. A missing terminal still yields -1 from value and 0 from take. Rimuovi already guards against a 0 index with its index >= 1 check. Distinct terminals still get distinct keys. Negative terminal numbers formatted uniquely as text, and as integers they stay unique too. I should grep for any other user of IndicePalmari that assumes string keys. A test should cover creating, renewing and removing a terminal, then looking it up again. Each step should return the same indices as before, and after removal a lookup without createIfMissing should report it missing.